The updater still trusts too much. If the running build number can't be read (a version like "1.2.8", "1.2.8+6x" or "1.2.8+0"), the check treats it as build 0, so any signed manifest looks newer and is offered. download() and install() never compare the offered build with the running one at all, so a signed manifest for the same or an older build can be fetched and started. The elevated installer also inherits the user's whole environment apart from TEMP and TMP, including PATH and variables such as __COMPAT_LAYER. The updater should only fetch and start a build that is strictly newer than a known running build. The installer should get only the fixed system environment, with its private folder as its temporary folder.

Right now check() reads the running version through readVersion and splits it with DeviceIdentity::_splitVersion. A build suffix it can't parse ends up as currentBuild 0. The existing test even expects this: "1.2.8+6x" yields an offer with build 0. Since every real versionCode is above 0, that turns "unknown" into "everything is newer". download() takes a LatestApp and only checks the signature, digest and redirects, not the build against the running one. install() only checks that the path is the held, verified file. The InstallerStart environment is the module's own, with TEMP and TMP swapped for the private folder, so PATH and anything else the user set still reach the elevated process.

For the version side, I'll pull the running-version read out of check() into a private running() that throws when readVersion gives nothing or the build is missing or not positive. A newerThanRunning(versionCode) check builds on it. check() keeps its contract of nullopt for an older manifest, but it now throws for an unknown build instead of offering. download() asks newerThanRunning before any request and refuses with a new message, "Обновление не новее установленной версии — установка отменена." That keeps it in line with the other UpdateIntegrityException refusals. If running() throws inside download, I map it to the same refusal rather than letting a plain runtime_error out. The version of the held installer is kept in _installerVersion, so install() can re-check it right before starting. The running build can change, or stop being readable, between download and start. In that case install() throws and nothing starts or exits. I do this in the service itself rather than trusting the caller to pass only what check() offered, because download() is public and can be handed any signed manifest later.

For the environment, I don't want to filter the inherited one against a denylist. There's no end to what could be planted there. Instead I build a fixed set from the system folder alone, matching what the host gives its elevated system tools. That set is ComSpec, PATH, PATHEXT, PSModulePath, SystemDrive, SystemRoot, windir, and TEMP and TMP set to the private folder. The system folder comes from GetSystemDirectoryW, not from any variable, with a fallback otherwise. I'll put the construction in a free function, installerEnvironment(systemFolder, privateFolder), so it can be tested on any platform. The Windows folder and drive are derived from the last separator and a "X:" prefix.

Edge cases for the versions: an equal build, an older offered build, no "+", "+" with nothing after it, a non-numeric suffix, "+0", and an empty string. For the path: a system folder on another drive, so nothing hardcodes C:.

For the tests, the fixture gets a readVersion returning a mutable runningVersion, defaulting to "1.2.8+61". manifest() takes an optional versionCode. One download test runs the refusal cases plus a readVersion returning nullopt. It asserts the exact message, that no request reached "/installer", and that no leftovers remain. The environment test plants TEMP, TMP, __COMPAT_LAYER, PATH and an unrelated variable. It then checks that the key set, sorted case-insensitively, is exactly the nine names and that PATH carries none of the planted values.

A pure test of installerEnvironment with "D:\Win\System32" pins each derived value. An install test downloads at build 61, then switches the running version to "1.2.8+62" and then to "1.2.8", and expects a throw with no start and no exit. The check test changes from expecting build 0 to expecting a throw for every unknown form.